Every BMP read today gets a buffer big enough for the picture's 32-bit form, whatever the file's own depth. That helps the viewer, which converts each loaded picture to 32 bits in place. Every other caller pays for it, though: a 1-, 4-, 8- or 24-bit picture that is never converted still holds up to several times the memory its pixels need. A picture should get that extra room only when its owner says it will convert right after loading. Otherwise it should get a buffer sized to its own pixels.

Right now `RoomDepthFor` ignores its picture and always returns 32. Every read therefore reserves room for the 32-bit form. The viewer benefits, because the conversion it does right after a load can reuse the buffer the read filled, so opening a file for display costs one fresh buffer instead of two. Any other reader gets the same oversized buffer with nothing to use it. The root cause is that the reader has no way to learn what its owner intends to do after the load. Hard-coding 32 was the viewer's preference built into a place every caller goes through.

I'll let the picture carry the depth it wants room for, through `SetLoadRoomDepth` and `GetLoadRoomDepth` on `KXPICTURE`, and have `RoomDepthFor` simply return it. I could add a parameter to `bmp::ReadFile` instead, but that would touch every call site. The owner already holds the picture before the read, and the picture is what `RoomDepthFor` receives. The default has to mean "no extra room", so that a picture nobody configured keeps only its file's depth. The viewer's load path then has to set 32 before reading, or it would lose the single-buffer conversion. That call site still needs a look.

The tests have to pin down both sides. First, across every kind of file in the suite, a fresh picture read with nothing set ends up with `GetDataCapacity` equal to `GetDataSize`. Second, the existing tests for in-place conversion and for a small file not costing more than the picture it describes now need to ask for room of 32 explicitly. They should still see a capacity of width times height times 4, and conversion should still give the same bytes as a conversion into a separate buffer.